The window end-to-end tests drive the game with xdotool but never check whether the tool worked. A key that never arrives shows up only later as a puzzling timeout on a screenshot or a title. If the tool hangs, the whole test binary hangs with it. Every tool call should count: a failure should stop the test at once and name the command, how it ended and what it printed. The header comments also still say these tests run under xvfb-run.

Today run_tool forks xdotool, throws its stdout away and returns an int exit status that every caller ignores. In this file the keydown and keyup of Right and the F5 press are fire-and-forget. The idle-picture wait calls screenshot, which itself types F12 through run_tool. So a broken xdotool or display reads as "the idle picture never showed" only after the full wait. I am having run_tool return a testing::AssertionResult that carries the command, its end state and its captured output, with a deadline after which it kills the tool's process group. That lets the tests assert on it directly and not invent a status check at each call site.

In this test the keyup has to run even when the hold or the screenshot failed, or the key stays down for the next test. So I store its result as `released` and assert it after `held` and `taken`, not inline. In the idle wait, a failed screenshot should end the loop at once rather than be retried until wait_for gives up. I keep the last screenshot result in `shot_taken`, return true from the predicate when it failed, and assert `shot_taken` after the wait so its reason is what gets reported. The F5 test simply asserts the tool call.

The same pattern has to go into the menu and startup window tests, and into the fixture's screenshot and type_keys helpers, which now ignore a tool failure. The comments should say each run gets an Xvfb of its own. A test worth having would pin down that a missing or failing tool yields a failure message naming the command.